In the BackupFlow test for an unfinished backup set being offered to continue, an EXPECT_EQ sits inside a brace-less `if (offer)`. Because the assertion is a macro, this is fragile and can trigger dangling-else warnings. I want the conditional check written unambiguously and warning-free, with the test's behaviour unchanged.

In AnUnfinishedSetOfTheDiskIsOfferedToBeContinued, each case works out `offer` by looking for the "unfinished backup" text in `sink.seen[0].text`. Only when that text is present does it check that the message box type is `kMbOkCancel`, and it does this with a single-statement `if (offer) EXPECT_EQ(...) << c.what;`. gtest's EXPECT_* macros probably expand to an if/else construct internally. Placing one as the unbraced body of an `if` is the classic dangling-else pattern. Compilers may warn about it, and with warnings treated as errors the build could fail.

The fix I want is just to put braces around the body. I prefer that over restructuring the check, for example by folding it into `EXPECT_TRUE(!offer || type == kMbOkCancel)`, because that would make the failure message worse. Semantics stay the same: the type is still checked only when the offer appears, and the message still carries `c.what`. No other assertions change, and no new test is needed.